The CLI's `--lang en|zh` option is defined and checked separately in each command that takes it. The decode commands do it, and so does the `ports` command, each with its own option text, its own check for valid values and its own mapping to a language. These copies can drift apart. Any command that takes the option should describe it the same way, accept exactly `en` and `zh`, and fail the same way on anything else.

Right now `addDecodeOptions` registers `--lang` inline next to `addVariantOption`. `decodeChoiceFrom` then reads the string, rejects anything other than "en" or "zh", and turns "zh" into `Language::Chinese` and everything else into `Language::English`. `runPorts` has its own copy of the same registration, the same check and the same ternary, and it reports "--lang takes en or zh" through `usageError`. Variant handling is already split out as `addVariantOption`/`variantFrom`, which returns nullopt for an unknown value. Following that pattern gives `--lang` a registration helper and a parse helper that returns `std::optional<Language>`. Both of them get declared in the header next to the variant pair.

`decodeChoiceFrom` keeps its behaviour: it returns nullopt if either the variant or the language fails to parse. `runPorts` calls the new helpers, still gives the same usage error on nullopt, and unwraps the value. Leaving the decision about how to report an error to each caller matches how variants work, since the decode path and `runPorts` report differently. The help text, the value name and the default "en" stay the same, so help output does not change. A test should check that "en" and "zh" map correctly, that other values such as "EN" or an empty string give nullopt, and that leaving the option out gives English.